Text styling is uneven across controls. BevelButton and TextControl offer only a font and a size. PushButton adds bold. StaticText and Listbox offer bold, italic and underline. Each class keeps its own copy of the same fields and setters. Every text-bearing control should offer the same font, size and style settings, so scripts behave the same on any control.

Today each control stores its own font_ ("System" by default), a size, and sometimes bold_, italic_ and underline_. Each one has matching getters and setters, and those setters just assign the value and call SyncWidget. BevelButton passes only font_ and size_ to ApplyTextFont, so it cannot show bold or italic at all. Copying the missing setters into every class would multiply the duplication. Instead I move the state into one shared TextStyle mixin. It owns the values and calls a virtual TextStyleChanged hook whenever one changes. Each control overrides that hook: the buttons, StaticText and TextControl resync their widget, and Listbox calls ViewSettingsChanged because its rows depend on the font. ApplyTextFont then takes the whole style.

The defaults must stay as they were: "System", size 0, everything else off. I still need to check where the old field names are used in the .cpp files, for example Listbox's textFont_. A test should set bold and italic on a BevelButton and see the widget's font change. It should also check that Listbox refreshes after a style change.